The measuring-frame tests don't match the project's code formatting. The parameter list for the RuleMomentInFrame presets and the two long uncertainty reads in MeasuringFrame.TheLiesUncertaintyCountsOnce differ from what the formatter produces. Anyone who runs the formatter over the tests, for example while adding head-type coverage to the driver-rule tests, gets unrelated churn in this file. I'd like this file brought into line with the formatter so that later diffs stay focused. No test should change what it checks or expects.

The frame test file hand-wraps the ::testing::Values list for the RuleMomentInFrame suite. It puts a break right after the opening parenthesis and indents each FrameCase by a fixed step. In TheLiesUncertaintyCountsOnce, the entered and fixed reads call CheckDriverRules and then reach into .moment.uncertainty on a single line. That line probably runs past the configured column limit. The formatter wants the FrameCase arguments aligned after the opening parenthesis of Values, and it wants the member access broken onto its own continuation line. So the file does not match the formatter's output and gets reformatted as a side effect of unrelated edits.

I'll apply the formatter's output as it is rather than pick a layout by hand. Hand-wrapping is what got the file out of step, and any other choice would just be undone by the next formatting run. I won't add format-off guards around the preset table, even though it reads a little nicer as a block. That would exempt it from the shared style for no real gain.

Nothing semantic moves. The five FrameCase entries keep their names, presets, lie angles and expected moments, including the 62.5f literal. Both CheckDriverRules calls keep the same three arguments. The EXPECT_GT and EXPECT_DOUBLE_EQ checks on the uncertainty stay as they are, so the existing tests are the pin. They should all pass exactly as before. The one thing I'll confirm is that the formatter now leaves the file unchanged on a second run.